Controls accept any `int` for `pos`, `width` and `height`, whether the value comes from skin markup or from code. Values near the ends of the `int` range make the layout's sums overflow, so the resulting rectangles are wrong or undefined. Geometry should be held within the range a display can use, ±32767, whether it comes from attributes or from the setters. Normal values must pass through unchanged, and a control's width must always equal right minus left. The goal is that a bad skin or a careless caller cannot break layout.

Today the attribute parsers accept any number that fits in `int`: "1,2,3,2147483647" parses to exactly that, and "-2147483648" as a left edge is kept. `SetFixedXY`, `SetFixedWidth` and `SetFixedHeight` also store whatever they are given. Layout then adds position and size to get the right and bottom edges. With `2147483647` plus a width of `2147483647`, that addition overflows `int`, so the rectangle and its `Width()` are meaningless.

I want to clamp where values enter the control, not inside the layout arithmetic. Guarding each sum in the layout would spread checks across every container and still leave nonsense values stored on the control. If the parsers for rects, sizes and points, and the fixed-geometry setters, hold every value to ±32767, then a position plus a size is at most 65534. That fits easily in `int`, and the layout code can stay as it is. I make the bound symmetric, so `-2147483648` and `-32768` both become `-32767`.

Edge cases follow from the bound:
- A position of `2147483647` with width `2147483647` should lay out as 32767..65534.
- A left edge of `-40000` with width `100000` becomes -32767..0.
- Ordinary values like 1,2,3,4 stay untouched.

The existing attribute-value tests that expected the raw `int` extremes need new expectations, and size and point parsing need cases too. The control test should check each case's resulting rect and that `Width()` equals right minus left. It should then repeat the check through the setters.